When two images are compared, the bytes view still shows only the selected node's own bytes. There is no way to see the other image's bytes for the same node, or to tell at a glance which bytes changed. I want the bytes view, during a comparison, to show the other side's bytes under the node's own. Both tables should scroll together, and every differing byte should be tinted in both. That includes bytes that one side lacks, and the text column of any row that contains a difference. Choosing another node should drop the comparison.

Today TBytesModel knows one node: its bytes, image offset, flash base and header size. The BackgroundRole branch of data() only tints header bytes, and the text column of a row that starts inside the header, in a pale yellow. TBytesView builds one QTableView, tvBytes. The constructor sets its font, fixed row and column sizes, column widths, no grid and no selection directly on that table. Nothing in the model or the view knows that a second image exists, so a comparison has nowhere to show up in the bytes dock.

The model needs the other side's bytes and a flag saying a comparison is active. The check Differs(Byte) is true only while compared, only for a byte inside this side's data, and only when the other side either lacks that position or holds a different value there. A byte past the end of the other side counts as different, which covers a node that grew. The difference tint goes above the header tint, because a change inside the header matters more than the fact that the byte is header. A hex cell is tinted by its own byte. The text cell stands for the whole row, so it is tinted when any byte of the row differs. The loop for that stops at the smaller of the data size and the row's end, so a short last row reads nothing past the data. SetNode on the model clears the other side and the flag, because differences against a stale other side would be wrong. Setting the other side changes no row count, so a dataChanged over every cell, limited to BackgroundRole, is enough and cheaper than a reset.

For the view, I could put the counterpart in a separate dock or a separate widget. Keeping it inside TBytesView as a second table under the first keeps the two aligned and lets them share scrolling cheaply. The constructor's table setup becomes a small helper, SetUpBytesTable, used for both tables so they look identical. The second table gets its own TBytesModel, stays hidden until a counterpart is set, and has no focus and no selection. It is a passive mirror, so it gets neither the delegate nor the event filters of tvBytes. Vertical scroll bars are connected both ways. QScrollBar::setValue does not emit again when the value is unchanged, so the two connections do not loop. Horizontal scrolling follows tvBytes only, which is enough because the column widths match.

TBytesView::SetNode calls SetCounterpart(nullptr) first, before its early return for the same node. Any node change, or a re-set of the same node, then hides and clears the second side. I still need to write SetCounterpart itself. It probably sets the counterpart model's node, points each model's other side at the opposite bytes, and shows or hides tvBytes2. The header gains a QColor include, Other_ and Compared_ members, the tvBytes2 pointer and a CounterpartModel() accessor for tests. Where the comparison panel drives the bytes view still needs a look.

One edge case: the other side being longer is visible from that side's model, not this one, since Differs only looks at this model's own bytes. That is why both models need the opposite side set.

Tests should pin down the following. Differs is false while not compared. A shorter other side tints the tail. The text cell of a row with one changed byte returns the difference tint. A header byte that differs gets the difference tint rather than yellow. SetNode clears the comparison and hides tvBytes2. Scrolling one table vertically moves the other.